The reading pane has no way to greet a user who has no subscriptions yet. It should show a welcome page in the reader's chosen reading style, explaining how to begin. Only the newspaper view can be styled and written today, so that page cannot be produced.

Today WriteNewspaperPage does everything in one function. It creates the newspaper document and fills it from the node with BuildNewspaper. It then loads the XSL style with LoadStyle, runs Transform into an HTML string, and calls WritePage. The welcome page needs the same style, transform and write steps, but it feeds them a document it builds itself. Copying that tail into the welcome code would give two paths that could drift apart in how they load styles or handle failure. So I'll split it out as WriteStyledPage, which takes a raw xmlDoc plus the style and page paths. WriteNewspaperPage keeps ownership of its document and simply returns what WriteStyledPage returns.

Failure behaviour stays the same: a missing style or a failed transform still returns false. The item view probably already falls back to about:blank when the write fails. WriteStyledPage must be declared in the header so the welcome code can call it. The tests should check that a view with no channels shows the welcome text in the copied Default.xsl style, and that the newspaper view still renders as before.